The journal has two problems. Archives pile up without limit: each rotation takes the lowest free number, so a long-running machine fills its working directory with zip files. Only the last twenty should be kept, renumbered so that number 1 is always the oldest. Also, when writing fails because the disk is full, one short message can slip into the last free bytes. The journal then counts as writing again, though its notice of the gap does not fit, and the count of lost lines comes out wrong. The recovery line should come first and be exact.

Today `nextArchiveNumber` walks up from 1 until it finds a number with no archive, and `rotate` archives into that number. Nothing ever removes an archive that a rotation has kept. In `append`, a failed `writeRecord` bumps `unwritten` and raises the failure notice once. The first record that writes successfully clears `writeFailing` and queues a "resumed" notice marked `journalable`, so that line reaches the journal after the record. On a nearly full disk this misleads. A short record fits, the journal declares itself recovered, and the longer notice line may then fail, so the gap goes unrecorded and later counts are off.

For recovery, I want the journal's own line to be the proof. While `writeFailing` is set, `append` first writes a Warning-level line built from a new static `resumedText(unwritten)`, stamped with the current time. If that line fails, the current record is lost too: increment `unwritten` and return false without trying the record. Only once that line is on disk do I clear the flag, reset the count, and queue the notice for the window with `journalable` false, because the journal already carries it. After that the record is written normally, and a failure there sets `writeFailing` and raises the failure notice again. The comment on `Notice::journalable` has to change to match this meaning.

For the cap, I add `makeRoomForArchive`, which `rotate` calls in place of using `nextArchiveNumber` directly. If the free number is at most `maxArchives` (20), it is used as is. Otherwise archive 1 is removed and 2 through 20 are renamed down by one, and the new archive goes to 20. Renaming keeps "1 is oldest" true, which a ring of reused numbers would not. A failure to remove or rename becomes the rotation's failure reason through the existing `fail` path, so the journal is left unrotated.

Tests need to pin down several things. The existing write-failure row must now expect the recovery line before "запись 4". A new row covers a short record that fits where the gap line does not, and it should come out counted as lost. A separate test sends many messages of varied length during a full disk, under both a file-size limit and a small tmpfs, and checks that the recovery line's count matches the missing lines exactly. Another checks that archives stop at twenty and shift down. The test child probably needs a step that deletes a file to free space.